The browser build sizes its canvas by a rule of its own that differs from the desktop window's sharp and integer fits. In integer mode, when not even one device pixel per screen pixel fits, it quietly switches to the sharp fit instead of doing what the desktop does. The page is given only a size, never the canvas's position, and pointer mapping assumes the canvas simply stretches over that size. The canvas should be placed by the same rule as the desktop window, centred on whole device pixels, with pointer positions mapped through that same placement.

Today browser_canvas_fit works in CSS pixels. In integer mode it takes the floor of the smaller of the two device-pixel ratios and uses that factor when it is at least 1, and otherwise falls through to the sharp fit. The sharp fit floors each side to whole device pixels. The result is only a width and a height. browser_pointer_pixel then scales a pointer position by image size over CSS size and clamps it. None of this shares code with the desktop window's scaling, so the two can drift apart, and the too-small integer case already behaves differently.

I want to treat the page area times the device pixel ratio as the window and hand it to WindowScale::fit with a ScaleMode, keeping the ratio alongside. I floor the area to whole device pixels, at least one each way, and fall back to a ratio of 1 when it is not positive. The CSS position and size are then derived by dividing the WindowScale origin and size by the ratio. For pointers, I scale the CSS offset by the ratio, add the origin, and let the scale's clamped mapping find the screen pixel. That way the border and the cut-off integer case are handled exactly as on the desktop. The backend has to store the placement, pass position and factor to the page, swap its integer flag for a ScaleMode, and probably snapshot the placement before delivering queued events, since a resize during delivery can move the canvas.

Tests should check that placement equals WindowScale::fit on the device-pixel area. They should also pin down the CSS origin and size and the factor for sharp and integer modes, fractional ratios, a fractional area width, and the integer case where even factor 1 does not fit. Finally they should cover pointer mapping, including clamping.